The file properties report, both the HTML page and the plain-text version, shows a single "Audio Stream:" box with the first stream's format, sample rate, channels and bitrate. A film with several audio tracks, such as a dub or a commentary, therefore looks as if it has only one, and nothing tells you which track is the default. The report should show every audio stream in its own box, with its position among the tracks, its language, its title and a default mark. Files with one or no audio stream should keep the report they have today.

Right now buildreport and buildreporttext each write one audio section straight from ReportValues. They use audioCodec, audioSamplingRate, audioChannels and audioBitRate under the fixed heading "Audio Stream:". The HTML version escapes only the codec. The text version writes the same values with a blank line after the bitrate. Those flat fields are the first stream only, so any other stream is dropped before the report is built.

The probe side already gathers every track. ProbeFile now fills a tracks list capped at kMaxAudioTracks, and each track carries codec, format, profile, language, title, sampling rate, channels, bit rate and a default flag. The answer line carries the tracks across the process boundary and ParseAnswerLine reads them back. So ReportValues has v.tracks to work with, and the gap is only in the report. The HTML and text builders would both need a loop, and I don't want two copies of the rules for which lines appear in which order to drift apart. I'll describe each box once in an anonymous-namespace helper, AudioBoxes. It returns a heading and a list of label/value pairs, and the two builders only render them: one wraps the box in a fieldset and legend, the other uses plain lines. Adding fields to the existing inline code in two places is the obvious alternative, but it duplicates the branching.

The main edge case is the threshold. With fewer than two tracks, meaning zero or one, I keep exactly the old box built from the flat fields. Its heading stays "Audio Stream:" and it keeps four lines. A file with no audio keeps showing whatever the flat fields hold, as it does today, and single-track reports stay byte-for-byte the same, which existing tests rely on. With two or more tracks, each box is headed "Audio Stream i of n:", and the default track gets " (default):" instead of the colon. Each of those boxes shows format, language, title, sample rate, channels and bitrate, in that order. Language and title need new labels padded like the existing stream labels. The existing titleLabel is the Metadata one with a shorter pad, so I need a separate trackTitleLabel. An empty title or language still prints its label with nothing after it. That is simpler and keeps every box the same shape.

Escaping changes a little. The old HTML code escaped only the codec. Now every value goes through HtmlEscape, and so does the heading, which holds only digits and fixed text. Track titles come from the file and can contain markup, so they have to be escaped. Numbers pass through unchanged. In HTML the lines are joined with CR and there is none after the last one, as before the bitrate line in the old code. In text each line ends with nl and each box is followed by a blank line, which matches the old spacing before "Metadata".

Nothing else in the builders changes. The video box and the metadata section stay as they are. Whatever fills ReportValues from a ProbeAnswer probably needs to copy tracks across, and that still needs a look.

A test should build ReportValues with two tracks, the second marked default and with a title holding angle brackets. It should check the exact HTML of both boxes: numbered legends, the "(default)" mark, aligned labels, CR separators and the escaped title. It should also check that no plain "<legend>Audio Stream:</legend>" remains. The existing single-stream test pins down that nothing changes for one track. A text-report case with several tracks would also be useful.